The fuzz target's check on `--json` output no longer fits what the command prints. It only accepts an array of objects with string values, plus a "notations" object holding strings or null. But every `--json` object now carries a "name" object with a boolean "exact", a string "name" and a numeric "distance", and mapped colours add `"mapped": true`. So the fuzzer aborts on perfectly good output and stops finding real problems. The check should accept the output as it is now, while still rejecting malformed JSON and anything nested deeper than one object.

Today `JsonShape::object()` reads each key with `string()`. It looks ahead for the literal `"notations"` key. That one key is parsed by `notationsObject()`, which allows strings or `null`, and every other value has to be a string. Once each object also holds `"name": {"exact": false, "name": "darkorange", "distance": 0.0…}` and sometimes `"mapped": true`, the boolean, the number and the second nested object all fail. `LLVMFuzzerTestOneInput` then calls `std::abort()` on output that is correct.

I could add another special case keyed on `"name"` next to the `"notations"` one. That would break again the next time a field is added, and it ties the checker to key spelling that doesn't matter for what the fuzzer is checking. Instead I'll describe the shape: a top-level object's values may be a string, `null`, `true`, `false`, a number, or one nested object. Inside a nested object the same scalars are allowed, but not another object. I'll do this by passing a `nested` flag into `object()` and a new `value()`. That keeps the depth bound without special-casing any key. As a side effect, top-level `null` and the booleans are now allowed too, which is a slight loosening I accept.

Numbers need a small grammar. There is an optional leading minus, then at least one digit, then an optional fraction that must have digits after the dot, then an optional `e`/`E` with an optional sign and required digits. Edge cases to get right: `-` alone, `1.`, and `1e` must all fail. `0.0` and plain `0` must pass, because the tests expect `"distance": 0` for an exact match. Whitespace is skipped before a value, so `value()` calls `blanks()` before it peeks for `{`. `number()` also calls `blanks()` itself when it is entered directly.

Since the method no longer checks only string objects, I'm renaming `isArrayOfStringObjects` to `isArrayOfObjects` and updating its single call site. The comment above the class also needs to describe the new shape. A test or seed should run `--json` on an exact name, a near name and a mapped colour, and all three should pass. Nesting an object two levels deep must still fail, and so must the broken number forms above.